Two small annoyances. First, opening a calibration picture that is very large fails with only "Unable to read image data", which tells the user nothing useful. When a picture is refused for its size, the message should give its dimensions, the memory it would need, and the limit it exceeds. Second, after a tracking run, the run's closing message (for example "*** Finished Tracking ***") stays in the tracking window when a different video is opened. It then appears to describe the new video, so it should be cleared when a new video opens.

In FileOpenCalibrationFrame the code builds a QImageReader over the file, calls read(), and on a null image shows reader.errorString(). When a picture goes over QImageReader::allocationLimit(), Qt returns only the generic "Unable to read image data". The reader can report the picture's size from its header before decoding. So I plan to compare width × height × 4 bytes with the limit, which is in MB, and skip read() entirely when the picture is over it. The message will give the dimensions, the MB rounded up, and the limit. Some cases have to pass through untouched: an invalid size (the header can't be read), and a limit of 0 or less, meaning no limit. Both fall back to the old path and Qt's own error string. I could parse errorString instead, but that wording belongs to Qt and tells me nothing about size. I use qint64 arithmetic because large dimensions would overflow int.

In OpenVideo, after InitTrackingWindow and ShowOpenedVideo, the MessageText label still holds whatever the last run left there. I don't want to blank the label on every open, since a message unrelated to a run could be there legitimately. Instead I clear it only when its text starts with "***", which is how the closing messages are written, such as "*** Finished Tracking ***" and "*** Tracking stopped at frame 12 ***". I do this through setCaption, so the label is updated the usual way.

Tests should set each closing message, open another clip, and expect MessageText to be empty. The test file needs the QLabel include. For the picture case, it would help to lower the allocation limit and check that the message names the pixel size rather than Qt's generic text. That test still needs writing.